The edit-as-text window tests are slow and repeat themselves. Each scenario starts its own simulated calculator and main window, and then waits for the splash screen and for the window to become active. The scenarios are: an editor that hands the file off and returns at once, one that returns at once with nothing changed, one that saves, one that is closed after a while, and puts that fail. The steps for bringing the window up are also copied between fixtures. I want these cases to keep all their current assertions while running in much less time, with one shared way of getting a window on screen and active.

Right now the EditAsText fixture has its own Open(). It calls Start with the 115200 speed, shows the window, waits for the tmrAbout splash timer to stop and for no modal widget to remain, then activates the window and waits until it is active. It also defines Holds(), which searches Dump() for an entry. The Journey fixture has nearly identical Show() logic, plus a timer that acts as a window manager and reactivates the previous window when a dialog closes. The shared TWindowTest fixture is getting that window-manager behaviour and is becoming responsible for a window that is on screen and active. Once that lands, the splash and activation waiting in EditAsText is redundant, so Open() can shrink to a bare Start call. Holds() probably belongs in the fixture too, since the merged test still calls it.

Most of the cost comes from starting a calculator and window once per test. Four of the EditAsText tests use the same object A and only swap the editor script between them. That is why I want to fold the hand-off, saved, quick-unchanged, slow-close and failed-put cases into a single test that drives one window through all of them in sequence. A separate fixture with shared setup would not help, because each TEST_F would still pay for a fresh simulator.

Running the steps in sequence means each one inherits state from the one before, so the order matters. The hand-off step changes A from 42 to 43. Next, the saver has to change 43 to 44, which calls for a new expected entry for "A Real 11 44". The quick script has to run before ui::SetEditorQuickReturnMs(0) is called. Otherwise that step cannot produce the saved prompt. After the timeout is set to zero, the same quick script should produce no box and leave Dump() as it was. The wiper steps go last because they leave the edit file on disk and fail on purpose, while A should stay at 44. The second wiper step rewrites the script at the same path, so the editor setting does not need to change for it.

There are a few edge cases. The TOnBox handler for the saved prompt must be scoped so that it stops answering later prompts, which means putting the first scenario inside its own block. boxes.boxTexts has to be cleared before each step that checks for an empty list. The run count is now cumulative, so the expected values go from 1 up to 6. After the first step, the editor is swapped through window->Host().FileSettings().editor, because the settings value only takes effect at start-up. In the syntax-error case the message sits second to last and the "says where" message comes last, just as before.

Elsewhere, the fixture header has to provide the show and activate behaviour and the window manager. Journey has to drop its copies of SetUp, Show and the environment cleanup as well as its window-manager timer, and the transfer tests are being trimmed in the same way. Any other test file that called its own Show() or Open() still needs to be checked.

After the merge, the test should still establish each of these facts. During the saved prompt, the file is kept and nothing has been sent yet. A quick unchanged return triggers the prompt and sends nothing. A save sends the change with no prompt and deletes the file. A slow close sends nothing and deletes the file. A failed put keeps the file, reports its path, shows what the editor left in it, and includes the syntax error where one applies, while the calculator keeps the last value that was sent successfully.